The application's windows and dialogs (the main window, the QSL message, REG1TEST, Holzhammer and WNA export dialogs) are reached through global pointers that stay visible whether or not any windows are alive. Tests and the benchmark read them directly, so nothing stops code from touching a window that was never built or is already gone. Access should instead go through the set of windows that is actually open, as a `VjWindows` instance holds them. The export tests must keep driving the same menu items and dialogs and check the same files and status messages as before.

Today the export window tests reach every window through bare globals. `mainWindow->adifAction`, `mainWindow->panelText(StatusPanelId::Message)`, `qslMessageDialog->messageEdit` and the like are read as plain pointers. The helper `triggerAnswering` picks which dialog to watch by comparing the triggered `QAction` against `mainWindow->adifQslAction`, `reg1TestAction`, `reg1TestNacAction` and `holzhammerExportAction`, and falls back to `wnaExportDialog`. Each test creates a `VjWindows w;` first, so the windows exist while the test runs. The globals, though, do not express that link. They are just variables that something else fills in and, probably, clears.

I want these names to stop being pointers and become lookups into whatever `VjWindows` currently holds. The benchmark shows the other side of this. It keeps a `VjWindows *m_windows` for as long as `run()` holds the windows, and it calls `m_windows->mainWindow()`. Its lambdas now capture `this` instead of nothing, because they can no longer reach a global. In the test files, a free function per window fits the existing code best. It comes from a shared header, so `mainWindow()`, `qslMessageDialog()`, `reg1TestDialog()`, `holzhammerDialog()` and `wnaExportDialog()` read almost like the old names. Each test file then only needs the extra include. Threading a `VjWindows&` through every helper such as `triggerAnswering` would also work, but it would change every signature for no gain in these tests, which always have exactly one set of windows open. The benchmark can afford the member pointer because it is a single class.

The edit in this file is mechanical but wide. Every `mainWindow->` becomes `mainWindow()->`, and every use of a dialog as a value becomes a call. That includes the arguments to `keys::click`, `keys::type` and `user::tabAndType`, the objects `findChild` is called on, and the `static_cast<QDialog *>` targets in `triggerAnswering`. The WNA fallback there now returns `wnaExportDialog()`, which is already a `QDialog` subclass pointer, so that branch needs no cast. The `[&]` lambdas inside the tests keep working, since they now call functions rather than capture anything.

There is one ordering point. `triggerAnswering` evaluates `reg1TestDialog()` and the others before `item->trigger()`. The accessor must therefore return the dialog object that the action will later show, not one built lazily on show. I need to check that the dialogs live for the whole `VjWindows` lifetime. The old globals implied that, and `user::whenShown(dialog, answer)` depends on it. The same holds for `qslMessageDialog()` inside the answer lambdas. They run while the modal dialog is up, so the lookup must still return that same instance.

The other test files that use these windows need the same treatment: the export dialog tests, the main window user helpers and the benchmark. `main_window_user.h` helpers such as `user::showMain` and `user::openLog` probably use the globals internally too, and I need to look at them. The global declarations should only go away once nothing references them. Otherwise the build breaks, or worse, some code quietly keeps using stale pointers.

No behaviour in the tests should change. The expected status texts stay exactly as they are, for example "export/DL_AM-001.adi created." and "export/hh_70cm.txt created.". So do the golden comparisons, the "File handling error occurred. Details: EInOutError\" prefixes and the dialog titles. Passing unchanged is the check that the accessors return the same live objects. Some longer lines, such as the `QVERIFY2` calls and the WNA cancel call, will reflow under the formatter. That is cosmetic only.